The program benchmarks (clone, backup, restore) report only how the program's wall time compares with a floor's, the same copy done without the program. A poor ratio can't be read: the program might be doing more work, or it might just be waiting. I want each of these benchmarks to also report how much CPU (user plus system) the program's runs and the floor's runs used, as medians over the runs. Then a slow ratio can be traced to work or to waiting. Runs that fail should not count toward the medians.

Today RunLodkit starts the program, waits for it, and on a clean exit fills in the wall seconds and a cpuSeconds value. It computes that value inline from the rusage it gets back by adding user and system seconds and microseconds. The benchmarks pass that run to RunPaired next to a floor lambda such as CloneFloorSeconds, BackupFloorSeconds or RestoreFloorSeconds. Only the seconds reach the report. The program's CPU figure is thrown away, and nothing measures the floor's CPU. So the two sides can't be compared by work done.

First I'll move the rusage-to-seconds sum into a small CpuSeconds helper. RunLodkit and the new code will then add up CPU the same way. Next comes a tally object that each benchmark creates once and both lambdas capture. For the program side, a wrapper calls RunLodkit and records cpuSeconds, but only when seconds is non-negative, because RunLodkit leaves seconds unset on a non-zero exit. For the floor side I don't want to change every floor function's signature. The floors do their copying in a child process of this one, so I can wrap any floor in a std::function. I call getrusage(RUSAGE_CHILDREN) before and after it and record the difference, again only when the floor returns a non-negative time. Report then sets "lodkit_cpu_s" and "floor_cpu_s" to the medians, using Median from RatioReport.h. That way the counters are summarised the same way as the ratio code.

There are edge cases with RUSAGE_CHILDREN. It counts only children that have ended and been waited for, so the floor's copy has to be reaped before it returns. I should confirm that for each floor function. The measurement is a difference, and the program runs happen outside the floor wrapper, so they should not leak into the floor figure. Any other child reaped during the floor call would leak in, though, and I should check nothing like that happens there. If every run fails, the vectors stay empty, and I need to check what Median does with an empty input.

In the benchmark files, BM_CloneProgram, BM_BackupProgram and BM_RestoreProgram each get a tally. Their RunLodkit calls go through it, their floors are wrapped, and Report is called after RunPaired. I'm also raising these headline benchmarks from 6 to 8 iterations so the medians have a little more to go on. A check should confirm that both counters show up and are non-negative, that a failed run adds nothing, and that the program's CPU matches what RunLodkit would have reported on its own.